When a PDF is turned into a Word document, several things come out wrong. Stroked rules and hairlines become filled boxes. Superscripts lose their raised position. Numbered section titles, where a number is followed by a tab, are not recognised, and neither are words the source hyphenated at line ends. The Word output should keep all of these as they looked in the source.

This header holds the structured model the analyzer fills and the writer reads. Right now a TextRun carries only text and a style index, so a superscript's vertical offset is lost. A Paragraph cannot say that it opens with a section number and a tab, or that the source split a word with its own hyphen. A Shape is always a filled box. That is why the analyzer currently pads each rule by half its width, with a minimum of 0.25, and emits it as a rectangle. A thin stroke then renders as a box, and a hairline gets a made-up thickness.

I'll add a `rise` in points to TextRun, positive for raised text and negative for lowered text, which the writer can turn into w:position in half-points. Paragraph gets `numbered` and `hyphenated`. Shape gets `lineWidth`, where 0 keeps the filled-box meaning, plus a `hairline` flag so the writer can emit a zero-width line. For a line shape the rect is the line's own extent along its longer side. Defaults have to leave existing fills unchanged, and TextRun's defaulted operator== picks up `rise` automatically. Tests should check that a source hairline reaches Word as a line of width 0, and that a tab-numbered section title still counts as a heading.